In the running application, the data collection configuration dialog does nothing when a counter is double-clicked. The "Advanced" button is also dead. Both hooks are empty unless a test fills them. The direction assignment dialog and the folder scanning dialog exist, but nobody creates them at start-up and nothing connects them to the configuration dialog. A double click should open the assignment dialog loaded with the selected counter's directions. "Advanced" should open the scanner prepared for the device kind. Until that works, users cannot assign directions or scan for count files from the shell.

Today TAIOConfigForm exposes two std::function hooks, AssignDirections and OpenScanner. The header comment says that when either is empty, a double click or "Advanced" does nothing. The constructor builds the BC11Class counters but never sets either hook. In production that means both actions are dead, and only tests that install their own lambdas see anything happen. The startup order in ShellWindows creates TAIOViewForm, TAIOConfigForm, TMQTTConfigForm and TMessagesForm, so no assignment or scanning form exists to call.

I'll add TBC11AssignForm and TBC11ScanningForm to the ShellWindows order, right after the config form in slots 6 and 7, each with a small factory. They are made after the config form, so the constructor can't capture them. Instead it will install default lambdas that look up the global BC11AssignForm and BC11ScanningForm pointers when they are called. If the pointer is null, the assign hook answers Rejected and the scanner hook returns. Otherwise they call LoadDirections or Init(deviceKind), then pelm::runModal. I'm keeping the hooks as public functions rather than calling the forms directly, because tests still replace them. The header comment should say the default is the form made at start-up unless a test puts its own in place.

The main-window test that checks creation order has to list the two new class names. In the existing "Advanced" test, the first click expects nothing to happen. Since the hook now has a default, that test must clear OpenScanner to nullptr first, to keep checking the empty case.

A new test should construct one assign form and one scanner, with the scanner's config manager set. It adds two directions with devices D1 and D2, opens the form, double-clicks the first counter and clicks "Advanced". It should pin that exactly two modals appear, assign first and then scanner. It should also read the two device ID edits at modal time and check they show D1 and D2.

Separately, I'll make the empty slot in CrossTickImageList a transparent pixmap of the button size, rather than asking shellPicture for an empty name.